The date/time formatting test has a hand-aligned grid of column types and digit counts that does not match the project's automatic formatter, so every formatting run rewrites it and muddies unrelated reviews. The test code should be laid out exactly as the formatter wants, with no change to what it checks.

The `columns` array in the `FormatFieldDateTime` round-trip test lists fourteen type/digits pairs, from `{ftDate, 0}` to `{ftTimeStampOffset, 7}`. They are packed three to a line and padded by hand. The last row holds two wider `ftTimeStampOffset` entries, so the padding no longer forms a clean grid, and the formatter probably will not keep that layout. The same kind of drift shows up across the project: over-long lines, one-line `case` bodies and packed initializer lists in the Postgres, TDS and table-structure code. I am bringing them all in line in one pass.

I will not tune the alignment by hand or switch off formatting for the block. That would only leave a spot that drifts again. Putting one entry per line is the layout the formatter settles on here, and it makes later additions clean one-line edits. The only real risk is changing the data by accident. The entries and their order must stay exactly the same, all fourteen of them, including the gap where no `ftTimeStamp, 8` appears. Nothing new needs testing. The existing test must still build and pass unchanged, and a rerun of the formatter should leave the file untouched.